The benchmark summary report gives no verdict on how much slower a call made over HTTP is than the same call made in process. We have a goal that HTTP stay within twice the in-process time. The summary should print both times and their ratio, and say whether the goal was met, so nobody has to work it out by hand.

SummaryReporter::PrintSummary already looks up results by name for each benchmark set with find, which returns a pointer to a double or null when the result is missing. It prints comparisons such as large against bare, and a row for each GetEffectivePriceforPdts product count. The CallOverHttp benchmark reports two variants, "/CallOverHttp/http" and "/CallOverHttp/in_process", but the summary never puts them side by side. I'll add a block in the same style: nested finds so the row appears only when both results exist, the times formatted with Time, the ratio http/local, and "met" or "missed" against the goal of 2x. It goes before the product loop so that loop's running previous pointer is untouched.

For edge cases, a run filtered to one variant simply skips the row. A ratio of exactly 2 counts as met, since the check is <=. The division could in principle hit a zero in-process time, but benchmark times are positive. The benchmark-side fixture changes, such as caching prepared statements, affect the timings but not this output. The thing to check is that the row is formatted and labelled to match the neighbouring rows.